Saving a picture through the photo library can pick a file name that is already in use. When two saves run at once, or a picture is copied into the folder meanwhile, one can replace another. Library saves should never clobber an existing picture, just like album saves.

Today PhotoLibrary::writeImageToSavedPhotos finds its name with nextSavedFile, which scans for the highest "IMG_" number and adds one. It then writes with fnd::writeFileAtomically. Nothing reserves the name between the scan and the write, so concurrent saves can choose the same file. SavedPhotosAlbum already does this correctly. Its private writeNewFile holds a mutex, creates each candidate exclusively, skips EEXIST, and removes a torn file. But it always writes to ImagePickerController::photoFolder() and does not report which name it took.

I would rather expose that helper on SavedPhotosAlbum than copy it. It should take the folder and hand back the written path, because the library needs the filename for assetURL. The path is set only on success. The library should also use the album's kJPEGQuality instead of its own constant. Naming now takes the first free number rather than the one past the highest, so a gap may get filled. A test should show that concurrent saves get distinct files, that an existing IMG file survives, and that the returned path matches the file that was created.